Every test in the session suite runs with the process time zone forced to UTC, although only one of them looks at clock times: the test whose stats bar shows a run's start and end times. The blanket setting hides which test depends on the zone, and it means nobody can tell whether the other tests would pass on a machine in another zone. I want each test to declare only what it needs, so the zone is pinned where times are actually shown and nowhere else, and the suite says plainly what each test depends on.

Right now the file defines a `Session` fixture whose only job is a `SetUp` that calls `setenv("TZ", "UTC", 1)` and `tzset()`. Every test in the file is a `TEST_F` on that fixture, so each one starts with UTC in force. That covers the test about sample labels against meter frames, the command-availability steps, the Run confirmation cases, interval parsing, ticks and numbering, runs ending on their own, the live chart, Close, and the unattended save.

Reading through them, only `TicksCommitTheLatestReadingAtMostOnceAndNumberingGoesOnAfterASilence` appears to care. It checks the stats bar, and the start and end times shown there are probably formatted through local time, so its expected strings need a known zone. The others reason in milliseconds, sample counts, commands, journal files and chart cursors, and none of them should change with the zone. The fixture dresses a single test's need up as a suite-wide precondition. A reader cannot see which expectation rests on UTC, and a test that quietly started depending on local time would still pass, because UTC is always set for it.

I'll remove the fixture and make every test a plain `TEST(Session, ...)`, keeping the suite name. The fixture class sits in the anonymous namespace and has no other members, so probably nothing else uses it, though I'll grep the project to make sure. The ticks test sets TZ and calls `tzset()` itself at the top, with a short comment saying it is there for the start and end times shown. One alternative is to keep a fixture and move only that test onto it. That adds a class for one call site and still hides the dependency behind `SetUp`. Another is to keep the fixture and also restore the previous TZ in a `TearDown`. That makes the environment tidier but keeps the misleading claim that every test needs UTC. Two lines inside the one test state the dependency exactly where it applies.

One edge case is ordering. `setenv` changes the process environment, and nothing here puts the old value back, so after the ticks test runs, later tests in the same binary inherit UTC, much as they did before. That matters for honesty more than correctness: a test that wrongly relied on the zone could still pass when it happens to run after the ticks test. Whether to capture and restore the prior TZ is worth a separate look. I'm not making it part of this change. I also need to confirm that the other tests really don't format times anywhere, such as journal names, save file names or labels drawn on the chart, before I drop UTC from them. `ScratchJournal` and `Offered` don't touch the zone as far as this file goes.

Nothing else in the file needs to change. The test bodies, their case tables and their expectations stay as they are. Only the macro changes, plus the two lines in the one test.

To check that this holds, I'll run the suite once as usual, and again with TZ set to a zone away from UTC and with the tests filtered or shuffled so the ticks test doesn't run first. Every test other than the ticks test should pass regardless of the zone. The ticks test should pass on its own in any order, because it now sets the zone itself.